A converter window offers no way to stop its own batch. Today a batch stops only when an error dialog's Stop is chosen, when the window is closed, or when the application quits. The window should get a Stop button, shown while its batch is queued or converting. Stop should end the batch the way the error dialog's Stop does: files under way leave nothing, files already converted stay, and every file not converted is reported as stopped. A batch still waiting behind another window's is simply withdrawn. Other windows' batches run on, and a stop is not an error.

The task takes its requests through PostRequest. Today kReqStop with a window param cancels the active exports of a window that is closing. Handling it removes that window's queued drag actions and reports each conversion as "The window was closed." I cannot reuse that path. A closed window needs no answer, but a window whose batch the user stops is still open and must hear that the batch is over. Its items should also read as stopped, not closed. So I add a separate request, kReqCancel ("cncl"), whose param is the window. PostRequest cancels that window's jobs for kReqCancel just as it does for kReqStop, so nothing half-written is left.

In HandleRequest, kReqCancel acts on the batch under way only if the param is mWindow and the state is neither kIdle nor kError. While the error dialog shows, the dialog's answer decides, so a cancel there does nothing. For a running batch I set mStopReason to kStoppedByUser under mErrorMutex, call Abort(false), and go back to idle. That is the path the dialog's Stop already takes, so the later items are reported the same way. If the param names another window, I withdraw its queued actions and report each conversion as kStoppedByUser. Only if something was withdrawn do I notify kNoteDone to that window, which lets a cancel for a window with nothing queued stay quiet.

While I am in this class, a few smaller needs go in with it. Report feeds a per-batch CBatchSummary, and the end of a batch goes through PostBatchDone, which posts 'thDn' with that summary; the end after a library error takes the same route. ErrorInfo gains the file the error is about, filled from mErrorSpec, so the dialog can name it. A LibraryFailedText helper names the libraries that were not updated. I drop the static NamesFitLibraries declaration; where its check should live still needs a look. A 'Quit' request now sets an atomic mQuitRequested, so waits can end at once rather than after their timeouts.

The test runs three windows with one simultaneous conversion and cancels window 2 while it still waits. It cancels window 1 once the long file's export is under way. Then it checks the following. Only first.m4a remains beside the sources in window 1's folder. Window 2's folder is untouched. Window 3 converts. long, later and waits are reported failed with "Stopped before it was converted." No error is raised. All three windows hear that they are done.